The XPath expression that tests whether an element carries a given CSS class is written out twice, as a local macro in the search-engine profiles and again in the Telegram channel reader. Both copies have to stay exactly the same, and a fix to one can silently miss the other. A substring-search helper is duplicated the same way, across the share checkers and the engine search code. I want each of these to have a single definition that every user shares. The generated XPath strings must be unchanged, so that engine and channel parsing behave exactly as they do today.

At present the engine profiles file defines HAS_CLASS just after its using-declaration. Its comment notes that XPath 1.0 has no class selector. The macro expands to a contains(concat(' ', normalize-space(@class), ' '), ' name ') test, and the file undefines it once the profiles array ends. The Telegram-side file has a character-for-character copy of the same macro and undefines it after its five XPath constants. Both files use it through string-literal concatenation to build constexpr strings, so the helper has to stay a preprocessor macro. A constexpr function returning std::string_view cannot be pasted between adjacent literals, and making the result a compile-time string would mean more machinery than this small expansion is worth.

So I'll move the macro into one shared header, sources/xpath_class.h, and give it a prefixed name, XPATH_HAS_CLASS. Once the definition sits in a header and is no longer limited by a local #undef, a short name like HAS_CLASS could collide with something else in any file that includes it. Both files include the header and drop their local define/undef pairs. The expansion text must stay identical, including the padding spaces around the name inside the quotes. Those spaces are what stop "rb" from matching "rb-foo" or "b_algo" from matching "xb_algo", so any drift would change which Sogou, Bing, 360 or Baidu hits get selected. The header should keep the short explanation about XPath 1.0 lacking a class selector. The #undef at the bottom of the profiles file then goes away, because the macro is meant to stay visible.

The holdsAny duplication follows the same pattern. The checkers file has holdsAny(body, signs) and the engine search file has holdsAny(text, words), and both loop over a span of string_views and return true on the first find that is not npos. I'll move it into text/holds_any.h and include that in both places. The parameter names differ between the copies but the behaviour is the same, including returning false for an empty span. I should check whether either translation unit had other callers that relied on it being in an anonymous namespace. Probably nothing does, but the build will tell. The new header's declaration must also be visible through ordinary lookup from inside each file's anonymous namespace.

Some call sites get reflowed, such as the Baidu snippet line and channelXPath, where the longer macro name pushes past the line width. That is formatting only. I also need to make sure nothing else in the project defines a HAS_CLASS that one of these files was picking up indirectly, and that the new header has include guards or pragma once.

For tests, the useful pin is on the strings themselves. Existing parser tests over saved result pages for each engine and for the Telegram widget should keep passing unchanged. A small test could also assert that XPATH_HAS_CLASS("x") expands to the exact expected literal. For holdsAny, cover an empty span, a match at the start of the text, and no match.